Event handlers in the GSM component cannot safely call synchronous operations today. Some events fire while received bytes are still being handled: end of initialisation, end of a list, end of a diagnostic run or phone-book read, sent and network error reports, ring and other notices. If the handler for one of these does a send-and-wait, the wait never sees its reply. A typical case is answering an incoming message or call from inside the handler. Such events should reach handlers in a way that lets them use synchronous operations. A synchronous operation should still return only once its exchange's events have been raised.

The processor handles one received chunk at a time. While a chunk is being handled, the bytes after it are held back until it is done. When DoSmsSentNotify or DoGsmError calls OnSmsSent or OnGsmError directly, the handler runs inside that handling. Any CmdSendAndWaitResult or SmsSendWait it starts cannot get its reply and can only time out. Ring and other notices already go through the notice timer, but their handlers can still end up running inside input handling, so they need the same treatment.

I will route these events through a single RaiseEvent helper. If IsHandlingInput() is true, or earlier events are still waiting, the raise call goes onto fDeferredEvents and a zero-delay single-shot fEventTimer is started. Otherwise it runs at once. The "still waiting" check keeps events in order. RaiseDeferredEvents drains the list. If the timer fires inside a handler's nested wait, the function restarts the timer and returns instead of draining. The drain holds a QPointer, because a handler may destroy the component.

So that callers are not surprised, CmdSendAndWaitResult, CmdExecute and SmsSendWait drain the pending events before returning when not inside input handling. A synchronous operation therefore still returns with its events raised. The OnSmsSent record becomes a shared_ptr so it outlives the deferred call. Per-item events (list items, diagnostic steps, phone-book progress) stay immediate, since deferring them would hold whole result sets. The header comment will state that their handlers must not wait for the modem.

A related bug turned up while tracing this. An operation started while initialisation awaits its last reply gets its state popped when initialisation ends. I am adding LeaveState to remove the topmost matching entry wherever it sits on the stack, which keeps the newer state. I am also widening the MakeCall comment to list blanks as allowed dial-string characters.

The tests need to cover these cases:
- The ring and other-notice tests must now poll for the event rather than expect it straight after injection.
- A regression test should start a list or a waited read during initialisation's last exchange and check for one OnAfterInit, correct items and an empty stack.
- Another test should have a handler send an SMS and wait, for both a stored message and one delivered directly.